The dialog tests still find the OK button by its old opaque object name, "PBTAMAM". The dialogs now use readable English object names for their widgets, so that lookup no longer matches and the clicks in these tests stop doing anything. The tests should press OK by the dialog's current name, so they keep checking validation, focus and acceptance.

In the DialogWindow tests, three places press OK with w.findChild<QWidget*>("PBTAMAM") on the NRDCATLE2001 window: the rules test that expects page 1 to come forward with the days-in-milk field focused, the impossible-animals cases that expect one message and a still-visible window, and the ordinary-animals case that expects no messages and result 1. The dialogs' widgets are being renamed from Turkish-derived object names to English ones. The sibling tests for the NASEM, NRC-report and beef dialogs all switch "PB_TAMAM"/"PBTAMAM" to "okButton", and the beef dialog's PBTAMAM() becomes okButton(). So this window's OK button is probably named "okButton" now too, although that still needs a check in its form. If the name is stale, findChild returns null and the click goes nowhere, so the window would stay visible and the checks would fail for the wrong reason.

The fix is only the string literal in those three calls. I leave the rest as it is, including the field names that these tests type into, unless they were renamed as well, which I still need to confirm. I could add a shared helper like the NASEM pressOk, but that goes beyond the rename. The existing expectations already pin down the behaviour: a refused OK keeps the window open with the named message, and an ordinary animal sets result 1.